A new calculator view asks the clipboard what it holds as soon as it is built or its text changes, just to decide whether Paste should be enabled. On desktops where the clipboard belongs to another program, each such question is a round trip to that program, which slows opening a window. The view should ask nothing until a menu that shows Paste is about to open. If the clipboard is emptied, Paste should still turn disabled right away, with no menu open.

The edit actions probably keep Paste's enabled state current eagerly. They likely check the clipboard's mime data through formats() or hasFormat() when the view is built, when its text changes, or both. Locally that check costs almost nothing. But when another process owns the clipboard, the check means talking to that process, and a fresh view pays for it before anyone has asked to paste. The view only needs the answer when Paste is visible, which is when a menu holding it is about to show.

So I want the check to be deferred. Whatever addTo() puts Paste into should refresh the action's state on that menu's aboutToShow. Building a view or setting its text should not touch the clipboard. I still need to react to clipboard changes, because a cleared clipboard should disable Paste at once, without waiting for a menu. Checking an emptied clipboard is probably cheap, since nothing foreign owns it. I also need to look at what enabled state Paste has before the first check. If it starts disabled, the Ctrl+V shortcut could stop working until a menu has opened, so it probably has to start enabled, or be checked again before it fires.

The test puts a mime-data subclass on the clipboard that counts calls to formats() and hasFormat(), and resets the count after the clipboard settles. It then builds a fresh view, sets its text and processes events, and expects no calls. Next it emits aboutToShow on a menu that holds the edit actions and expects at least one call, with Paste enabled because the clipboard holds text. Finally it clears the clipboard and expects Paste to be disabled with no menu open.